The line dialog and the area dialog each build their own "Thickness" group of five numbered radio buttons, and the code is copied word for word. The copies can drift apart. I want one shared way to build this group, so both dialogs keep identical names, layout and behaviour.

Today LineDialog and AreaDialog each build the same widgets inline. Each makes a QGroupBox named GroupBox1, gives it an QHBoxLayout, and adds radio buttons 1 to 5 named RadioButton1 onward. Each appends the buttons to its widths list and connects toggled to a lambda that acts only when the button is on and the dialog is not filling. The dialogs differ only in what that lambda does: one calls model.setThickness, the other model.setBorderWidth, and both then call refresh. I am moving the building into a free function in the shared widgets file, next to selectWidth, which already works on the same button list.

The helper takes the parent, the button list and a std::function<void(int)>. It checks `on` itself and passes only the width. The `filling` guard stays in each dialog's callback, because it is dialog state the helper should not know about. The connection context becomes the group rather than the dialog. That is fine because the group is the dialog's child. The header needs <functional> and a forward declaration of QGroupBox. Tests find these buttons by object name, so they should still find GroupBox1 and RadioButton1 through RadioButton5. A click should set thickness or border width, and calling selectWidth while filling should not change the model.